The deliberately faulty test plugin has no fault that puts a control character into parameter text, so the validator's check for unusable parameter labels cannot be exercised. I want a fault, selectable by the environment name "control_in_text", that makes a parameter label hold a tab. A valid label with legitimate UTF-8 such as "°C" must still pass.

Today the faulty plugin picks its misbehaviour from the environment through faultFromEnvironment, which maps names like "text_overrun" or "race" to Fault values. There is no override of getParameterLabel, so labels come from the base class, and no fault targets control characters in text. That leaves the checker's control-character detection without a positive case. I add a Fault::controlInText entry with its "control_in_text" name in kNames, and I implement getParameterLabel.

In the normal case the label is the UTF-8 bytes for "°C". That is deliberately non-ASCII: a check that rejects every byte outside printable ASCII would wrongly flag it, so the clean run guards against a checker that is too strict. Only a control character, here a tab in "\tC", makes a label unusable. Both strings fit within 8 bytes, and strncpy with 9 always writes a terminator. Only index 0 gets the label, and others get an empty string. Tests should confirm the fault is reported with the tab and that the "°C" default raises nothing.